When a design file holds objects on layer numbers outside 0–19, for example from another program or a later version, the layer should be kept exactly as stored. It should not be changed on read, and a resave should give the same bytes. Such objects sit on no visible layer, so they should also stay out of the solid, its bounding box and the slices.

The stored layer is a 16-bit field, and the test needs it to survive a round trip at every edge: 0 and 19 at the table's ends, 20 and 25 just past it, 32767, -1 and -32768. If the reader drops a layer it does not recognise, it probably clamps it to layer 0, and that would lose information and change the file on resave. I want the reader to keep the number as written and leave visibility to the code that looks up the layer table. An object on an unknown layer then counts as on no visible layer, rather than being forced onto layer 0.

That choice affects output too. The estimate and slice code should skip such objects when building the solid, and also when computing the bounding box the grid is laid on. Otherwise a far-away hidden object would stretch the grid. I'll pin the file side with a test that writes curves on each of those layers, reads them back with their layers unchanged, and checks that the resaved bytes match the original.